The allocation-failure test hides some of what a failing operation leaves behind. Operations that fill a module slot empty it again inside their own body, so the "a failure changes nothing" check runs after the slot is already cleared. I want every operation's lasting effect to still be in place when that check runs, while the slots are still emptied before the fixture goes. The loop should also read more plainly.

Today each module-marked operation, such as SetDefaultReportingStrategy and FallbackReportException, opens its own ModuleScope inside the lambda. That scope ends before Escaped returns, so when the loop compares f.Reports() with the earlier snapshot, a strategy left half-set in a slot is already gone. The operator<< case has the same kind of gap: its ostringstream is local to the lambda. I am moving that stream into Fixture, with the badbit exception mask set in the constructor, so its state lives as long as f, and the slot-emptying moves to the caller. The Fixture side and the table comment are being updated alongside. In the loop I declare a ModuleScope right after Fixture f. Locals are destroyed in reverse order, so it empties the slots after the asserts run but before f is destroyed. This matters because the slots probably point at f.strategy. Whether Reports() actually reads the slot contents or the stream still needs a look.

While I am here, I am splitting the comma expressions (the counter and the flag, and the op.run plus countdown reset) into separate statements. I am also moving the comments off the ASSERT_EQ lines. The behaviour stays the same: countdown is reset only when the operation returns, a caught failure must show up as an escape, and live must return to before.